The lazy column builds items for a page or so above and below what is visible. Real items, such as parts of a long markdown preview, are widgets that contain child widgets with GDK windows of their own. Nothing today checks that those off-view items stay inside the column when drawn. If they spill out, they cover whatever sits around the column on the page, such as a heading above it or a status line below it. I want the column's tests to cover this case, so that this kind of overdraw cannot come back unnoticed.

The fixture's open() builds each item as a bare Gtk::Box whose height request comes from height(index). It adds the column directly to the offscreen window and sizes it to 400 by kPage. With that setup, nothing is painted and nothing lies around the column, so a test cannot see an item drawing where it should not. The existing tests check positions, covering, build counts and release counts. None of them checks pixels.

What worries me is items that have a window of their own. A box has no window, but a DrawingArea inside it does. That matches a text part in the preview, where the text widget brings its own window. Items outside the viewport are still realized, so I have to confirm that their windows are clipped to the column and do not paint over a neighbour. The test comment states what I expect: GTK takes the items into the column's clip. The test has to prove that rather than assume it.

I will add two opt-in knobs to the fixture, paintItems and margin, both off by default so every existing test builds exactly what it builds now. With paintItems set, each item comes from paintedItem(): a box holding a DrawingArea that fills it solid red. Both branches produce a Gtk::Box pointer, so the ternary does not need the static_cast to Gtk::Widget*. With margin above zero, the column goes into a vertical box between two DrawingAreas, each 400 wide and margin tall. These stand in for the page's heading and status. I pack everything with no expand, so the window's height is kPage plus twice the margin.

I considered comparing item allocations with the column's bounds instead. Allocations say nothing about where a window actually paints, though, and overdraw is a drawing problem. So the test grabs the window with get_pixbuf() and reads one column of pixels at x = 200, counting red rows inside and outside the column's band. I keep the red test loose (first channel above 200, the other two below 50) so blending at edges does not matter. The test asserts that the pixbuf height is kPage + 2 * margin before indexing rows, because a layout other than the one I assume would make the band meaningless.

The item heights alternate between 10 and 250 over 200 items, so tall items straddle the view's edges and reach well past them. I scroll to three tops: 0, 1000 + 125, and 12000. The first is the start, the second lands partway into an item, and the third is deep in the list. At each one I require coversView(), then queue a draw and drain before grabbing. Otherwise the grab could show a frame from before the scroll.

The assertions are that no red pixel appears outside the band, and that more than kPage / 2 rows inside it are red. The second check keeps the test from passing vacuously, as it would if nothing got painted at all. That matters because the 10-pixel items are red too, so most of the band should be red whenever drawing works.